When a cell in the gas table grid refuses a key or a value, the user only hears a beep. Nothing says why it was refused or what the cell would accept, so people keep guessing at names, units, full-scale and voltage values. Each column of the gas table should say what it allows, so the window can show the reason under the grids.

GasTableGrid builds a set of CellRules for its GridDelegate: a commit hook, a committed hook and the key rules. When a key or a value is refused, the delegate beeps, and in the current header that refusal carries a reason. The shared delegate now gets an optional `allowed` callback, and the settings and station grids fill it. The gas table has to fill it too, or its refusals will stay silent. Column 0 is not an editable field, so for it I return an empty string. For the other columns I map the column through fieldOf and give a short description for each Field: Name, FullScale, Digit, Unit and Volt. Anything else gets a plain "a number".

I keep the wording close to the real checks. The unit text lists the units that acceptedUnit takes. The name text mirrors the character set and says it cannot be the name of a library gas. These strings need checking against the validators so they don't drift apart. A dialog test should type a refused value into a gas table cell and check that the status line under the grids quotes the value and this allowed text.